The menu checker prints a menu script's parsed node list, not the menu the library actually builds from it. Whatever the builder does on the way, such as reworking a command's text before it is appended, never shows in the output, so the checker can say a script is fine while the real menu differs. The printer also depends on node flag markers that are being retired in favour of node kinds. The checker should print the built menu as Windows holds it: one line per item, popups indented, accelerator tabs visible, and errors reported as before.

Today, once `script.ParseNodes` succeeds, `Check` calls `PrintTree(script.Head())`. That function walks the node list by hand. It skips the head, counts depth up on `kMenuPopup` and down on `kMenuEndMarker`, and stops when depth goes below zero. `Describe` formats each node from `node->text`, `node->id` and the option bits. All of this reads parser output. The builder runs `CommandText` on every command before `AppendMenuA`, and that step is never exercised, so the printout is not the menu a program gets. The marker constants it relies on (`kMenuPopup`, `kMenuSeparator`, `kMenuEndMarker`, `kMenuHeadMarker`) are also leaving the header, so this code has to change either way.

I could port `PrintTree` to the new node kinds and keep walking nodes. That would still print parser output, though, and it would repeat the END and depth bookkeeping that `BuildLevel` already does. Instead I'll have `CMenuScript::Parse` return an `Expected` holding the head node, pass that to the builder's new entry point, and read the resulting `HMENU` back. `PrintMenu` recurses by position: it uses `GetMenuItemInfoA` to get type, state, id and submenu, and `GetMenuStringA` to get the text. The text is fetched in two calls: first to get its length, then into a buffer one byte longer. Returning `c_str()` drops the spare NUL, so long texts are not cut at a fixed size. A tab in the text is written as `\t`, so the line looks like the script and the columns stay readable. Popups get `POPUP` and no id. Separators print as `----`. Options are matched against `fType | fState`, because AppendMenuA's flags end up split between those two fields. The menu is destroyed after printing, which also frees its submenus.

On the error path, the error now comes from `nodes.Error()` instead of `script.Error()`. I take it by const reference and leave the offset clamping and position reporting alone. The `script` object stays alive while the nodes are used, since the list probably lives in its storage.

There are edge cases to check. An empty menu should print nothing after "a menu". Nested popups should indent two spaces per level. A command whose text the builder changes should now print the changed text. The option words need a closer look. In `fState`, a grayed item may report more bits than the script set, because grayed and disabled overlap in the state flags. So the words printed for grayed, disabled and checked items have to be compared against what the script wrote. Break, bar-break and help should come through `fType`.

Tests should pin down the exact output for a script with nested popups, a separator, an accelerator tab, and each option word. They should also cover a command whose final text differs from its source, and an error case whose line, column and "found" text stay the same as before.